When the encoder bridge hangs or dies during a W_Card call, the desk just gets a failed card issue. But the vendor DLL may already have written the card to the encoder before the bridge stopped answering. Staff then have no idea a valid card may be lying on the encoder, or which card it is. The program should still report the write as failed, since it cannot confirm success. The log should also say that the card for that room may have been written, give the card number, and tell the desk to read the card on the encoder.

Today `Call` returns an int, and every failure path collapses to `NotCalled`. Some of those paths stop before the request reaches the bridge, such as the bridge having already stopped reading. Others come after it: a timeout waiting for the answer, the bridge ending mid-call, or an unexpected frame type. In these later cases the DLL may well have run the function. W_Card, R_Card and L_Card can't tell these apart, so a write that actually reached the card looks the same as one that never started.

I'll make `Call` return `std::optional<int>`. A real answer, or a failure that is certain not to have reached the DLL, stays a plain int. The pre-send failures keep returning `NotCalled`. The three post-send paths return `std::nullopt`, and each still calls `Replace` with its existing message so a fresh bridge is started. I considered adding a separate "unknown" sentinel integer instead. That risks colliding with vendor result codes, and an optional makes callers handle the case explicitly. R_Card and L_Card gain nothing from the distinction, because reading or erasing again is harmless. They just use `value_or(NotCalled)`. W_Card is the one that matters. On an empty result it still returns `NotCalled`, so the desk answers as for any failed write. It also logs a line naming the room, the card number when it can be formed, and the instruction to read the card on the encoder.

For the card number I'll reuse `CardData::CardNumber`, passing the text in args[3] and the room from args[1], both read as Latin-1. It returns an optional. If it yields nothing, the log line simply drops the "as card …" part and stays useful. Rooms that form a card number are ASCII digits, so Latin-1 decoding loses nothing there. The header comment on `Call` should state what an empty result means.

Tests should pin several cases. In the first, the bridge hangs or crashes after the DLL journals the write. W_Card must return 0, the journal shows the write, and the log has exactly the lost-bridge entry followed by "W_Card for room 0101 may have been written as card 2024030712000101: read the card on the encoder". The fresh bridge must then serve the desk's R_Card read-back. A hang before writing should give the same log but no journal entry, and the read-back fails. The simulator needs a way to misbehave after the call instead of before. An end-to-end test should check that the desk answer is the ordinary failed-issue body.